Several test and source files do not match the project's clang-format style. Some lines run past the column limit, conditional expressions are packed onto one or two lines, and table initializers are aligned inconsistently. A format check, or anyone running the formatter, gets a noisy set of unrelated changes. The wanted outcome is code that is already clean under the formatter, with no change in behaviour.

The token-lifetime and controller-table tests in this file are correct, but the formatter disagrees with their layout. In the rows table of TokenLifetime.TableOfSettings, one column's padding is a space short of the formatter's alignment. In ControllerTableKeepsTheRegistrationOrder, the loop that replaces "($" placeholders with "x" sits on one overlong line. The chained ternary that picks "GET", "POST", "PUT" or "DELETE" from route.methods is squeezed onto two lines. I will run the formatter and accept its output rather than hand-wrap the code: the loop body moves to its own line, and each ternary branch gets its own line with the question marks and the final "DELETE" aligned. Hand edits would only drift from the tool again.

Nothing semantic may move. The rows values, the order of the method checks (kGet before kPost before kPut, with DELETE as the fallback) and the placeholder replacement all stay exactly as they are. The same pass touches other files in the same way: the router's Duplicate route throw is wrapped, the ping and engine test initializers are realigned, and the three-line Rows body is collapsed onto one line. The check here is that the suite still compiles and passes unchanged, and that running the formatter again produces no further edits. No new test is needed.